log_fast hands too many arguments to the slow fallback. For every input away from the reduction point e = j = 0, it demands certainty against a bound of 2^-59 of the result's magnitude. Because of that, 1 to 3 per cent of arguments fail the rounding check even when the fast result is already correct. The bound should follow what the error analysis actually supports, so that far fewer inputs fall back. The header comment should state the guaranteed error accurately.

Today log_fast computes the rounding bound as |sum.hi| · 2^-59 everywhere, and adds 2^-65 except at e = 0, j = 0. That relative term treats the whole error as if it scaled with the result. Away from e = j = 0 it doesn't: the error comes from poly (2^-68.8), the r^8 term (2^-70.3), the rounding of lo's last sum (lo stays below 2^-17.6, so that is 2^-70.6), the small terms and ln 2's own error (2^-86 each), and one ulp of lo (2^-69.6). Together these are below 2^-67.6 absolute. Only the rounding of w.lo + sum.lo and the table error scale with sum.hi, and they stay below 2^-90 of it.

So off the special point I'll use 2^-65 plus |sum.hi| · 2^-80 as the bound, which covers those margins comfortably. I'll keep 2^-59 relative only for e = j = 0, where rh dominates and the error is below 2^-60.9 of |rh|. I estimate this cuts the fallback rate to about 0.1 per cent. The header comment changes to the absolute 2^-67.6 figure, with the relative 2^-60.9 claim limited to [1 - 2^-10, 1 + 2^-9). That interval is probably what e = j = 0 corresponds to, but I should confirm it against the table indexing. Tests should pin down that results still match a correctly rounded reference on random inputs and near 1, especially values that now skip the fallback, such as large |e| and subnormal-adjacent normals. They should also check that the fallback rate drops.